The simulator's serial "hangup" fault can only drop the line before answering a frame. We also need to test clients against an instrument that dies mid-answer: it sends the ACK and part of the frame, then the line goes dead. It should be requestable as "hangup:N", meaning "hang up after the first N bytes of the answer".

At present, ParseFault accepts only the bare "hangup", and PlanSerialFrameReply returns a single hang-up step whenever a kHangUp fault is active. No bytes are ever written first. I want "hangup:N" to hang up after N bytes, and I will store N in Fault::count. A bare "hangup" keeps count at 0, which stays the immediate hang-up case. So in the planner I look up the fault itself rather than just checking Has, and I keep the early return only when count is 0. Otherwise I build the usual ACK-plus-frame bytes and truncate them to N. If N is larger than the answer, the whole answer goes out. After the write comes a kHangUp step. Splitting is skipped in that case.

In the parser test here, "hangup:7" should parse as kHangUp, and "hangup:-1" should be rejected. The bound comes from counted("hangup:", 0, 1100). Elsewhere, the fault documentation comments need updating. The reply-policy test should also cover "hangup:1", which writes just the ACK then hangs up, and "hangup:99", which writes the whole answer then hangs up.